Today `morvane-render --history` can list the kept sessions or, with `--sheet`, make a contact sheet of the final pictures of the newest nine. Asking for `--gallery` with `--history` is refused with "--gallery goes with --sweep, --vary or a list of files", even though a gallery already works for sweeps, vary runs and lists of files. I want `--history --gallery` to write those final pictures and a gallery page into a directory (`--dir`, default `history`), so past sessions can be browsed like any other batch. The help text should say so.

The refusal comes from `CheckCombination`: the `--gallery` branch allows it only when sweeping or in `Mode::Sheet`. The `--sheet` branch just above already lets `Mode::History` through, so the fix there is to add the same exception to the gallery condition and name `--history` in its error text. In `main`, the History branch lists whenever `o.sheet` is empty and otherwise checks that the sheet is writable before calling `HistorySheet`. It has to list only when neither `--sheet` nor `--gallery` is given, and check writability only when a sheet was actually asked for, so that `--gallery` alone goes straight to `HistorySheet`. That function then probably needs to write each picture into `--dir` and build the page. That still needs a look.

The pictures in the gallery should carry the same provenance as a `--replay` PNG, so `--from` can render them again. I'm moving the chunk building out of `ReplayJournal` into a shared `ReplayProvenance` next to `ReplayTo`, rather than copying it. The caller still prints the journal-omitted reason, so it has to save `text_kept` before the text is moved out. In the shared version I'm also letting `BeforeRestart` write a "frame N" target, like `Frame` does.

In the help, the usage line becomes `--history [--sheet SHEET.png] [--gallery [--dir DIR]]`, and the description mentions the default directory `history`. Tests should pin down several things: `--history --gallery` is accepted, and `--gallery` without a sweep, a sheet list or history still fails with the new message. Plain `--history` still lists. `--gallery` alone does not require a writable sheet path. Combining `--sheet` and `--gallery` does both. A session whose journal is too long gets the omitted chunk rather than failing.